The mouse wheel does not scroll the character map window. Users expect the wheel to move the map by the same amount as the scroller's arrows. Paging through a slider, such as a colour slider, should also jump by a sensible amount that matches its tick marks.

Right now openMapWindow sets the map scroller's step to a literal 16, and nothing turns wheel events over the map canvas into scrolling. I'm adding a wheel handler next to handleMapCanvasEvent. It asks app.wheel for right/down step counts and calls platform.scrollBy with each count multiplied by a step size. That multiplier has to be the same value the scroller uses. Otherwise one wheel notch and one arrow click move the map by different amounts. So I'm moving the 16 into a shared MapScrollStep constant in the map canvas header, including that header here, and using it in both places. The handler scrolls only when right or down is non-zero, so wheel events that add up to zero steps do nothing.

While I'm setting step sizes, the slider helper leaves step unset. I'm setting it to max / 16. With max at 255 that is 15 under integer division, and the intent is that one page equals one tick gap. A test should check that one wheel notch scrolls exactly one scroller step. It should also check that a slider's page step still equals max / 16 if max changes.